Money amounts between 2^38 and 2^39 lose their fourth decimal when rounded: 274877906944.0004 comes back as .0005. Amounts below 2^39 should keep all four decimals exactly, as the existing range promise says, so stored currency values are not silently altered.

`RoundMoney` returns any value whose magnitude is at or above 549755813888.0 (2^39) untouched. Below that, it rounds `value * 10000.0` in a double and divides by 10,000. From 2^38 on, that product no longer fits exactly in a double. The multiplication has already rounded it to a step of half a ten-thousandth or more, so `std::round` then works on a number that can sit on a tie or on the wrong side of one, and the result moves by one ten-thousandth.

I will form the product in a long double, which holds it exactly, and round there. The rounded count is a whole number that fits in a double. One division of it by 10,000 gives the double nearest that many ten-thousandths, so the final step stays in double as before. The 2^39 early return stays. Whether long double is actually wider than double on every platform we build for still needs a look, because the fix depends on it. The test should add raws such as 2748779069440004, its negative and 4000000000000003, beside the existing edges.